Dragging a column's header title in the tree graph reorders the columns while the pointer is still moving, not only when the title is released. Passing over other columns on the way can shuffle them, and the header and row cells jump about mid-gesture. Only the drop should move the column. Entering the graph and moving over it should just say that the column would be accepted. The final order must still be right, with each header over its column and widths kept. Tests should prove the order changes exactly once, at the drop.

Today TreeGraphWidgetImpl::HandleDragAndDrop treats every drag-and-drop event that carries kHeaderCellDragAndDropKey the same way. It reads the position, hits a column with GetColumnHit, checks the dragged index against headerColumns_, finds the source index and calls MoveColumns. It never looks at the event type, so a DND_ENTER or a DND_DRAG over some column performs the move just as a DND_DROP would. During a real drag the column is relocated at an intermediate step. Once it has moved, the source index differs for the next event, so a long drag across several columns can move it more than once.

The fix is to read the event type through the same EventReader used for the position and, for anything other than DND_DROP, return true without touching the columns. Returning true keeps the graph telling the drag source that it accepts the header cell, which is what enter and drag events are for. Only the drop goes on to ColumnIndex and MoveColumns. I could instead keep a "pending target" and preview the move visually, but nothing here asks for a preview, and moving the real columns during hover is exactly the bug. The simplest correct behaviour is to ask on hover and act on drop.

While I'm in there, GetColumnHit failing currently propagates as an error through ZV_TRY_ASSIGN. A position outside any column is an ordinary outcome during a drag, so I'll fold that into the existing early "return false" together with the out-of-range index check. That means the graph simply doesn't take the cell there rather than reporting a failure. A failing GetType still propagates as an error, which seems right for a malformed event. The source == target shortcut stays as is.

For tests, the existing DragBy helper drags in two steps. I'll make it three steps, dx/3, 2dx/3 and dx, so the pointer lingers over intermediate positions where the old code would have moved the column early. I'll add a ColumnOrder helper that sorts the three columns (tree column, size_, kind_) by BodyFrame left edge and joins their titles. DragBy records each distinct order after every step and after release into orders_, starting from the order before the press. The existing drag test then asserts orders_ is exactly {"Name, Kind, Size"}, meaning one change and nothing before it. That pins down that the order changes exactly once during the gesture.

I also want a test that doesn't depend on how EventDriver maps press/drag/release to drag-and-drop events. It builds the DataDictionary by hand with the header cell index for Size, the type, and a position over Kind's body. It calls graph_->HandleDragAndDrop for DND_ENTER, DND_DRAG and DND_DROP in turn, checking each is taken and reading the order after Update. Enter and drag must leave "Name, Size, Kind", and the drop must give "Name, Kind, Size". After that, ExpectHeadersOverTheirColumns confirms the header still lines up.

The new helpers need <algorithm> for std::sort and <utility> for std::pair. Whether the drag source relies on an accept on enter before it sends a drop is worth a quick look in the event plumbing. Returning true for those events should preserve that anyway.